On scaled displays, and under OpenGL, the interface's background goes through one resampling too many. The letterbox, canvas and stretched background are cached at the window's size and then scaled again, so the result is softer than drawing the background directly at that scale. When the editor shrinks to zero width or zero height, stale wave geometry can survive, and the tests only check the all-zero case. The background should come out exactly as a single direct draw at any scale. Every empty size should clear the layout cleanly. The tests should pin these down, along with a few other loosely checked behaviours.

Right now `paintContent` takes the cached path whenever `backgroundComposite` is valid. It draws `paintBackgroundFills` and the stretched composite into an opaque `stretchedBackground` image at `cachedLayoutBounds` size, then copies that image on each paint. At a physical pixel scale of 1 with the software renderer, that copy is exact and cheap. At 1.5 the cached image is itself resampled, so the composite is stretched twice. Under OpenGL the context can stretch the small composite itself, so the intermediate image only adds work there. I plan to keep the cache only when there is no current OpenGL context and `getPhysicalPixelScaleFactor()` is 1. Otherwise I draw fills and composite straight into the target `Graphics`. The null-composite case still paints only the fills.

I don't want the fill-then-stretch sequence written out twice, so I'll move it into one helper, `paintStretchedBackground`. The cache and the direct path both call it, which keeps them identical by construction. I could instead scale the cached image to physical pixels, but that ties the cache to the display scale and complicates invalidation. Drawing directly is simpler, and it is what the test compares against.

The empty-size branch of `resized()` clears `designBounds`, `menuButtonBounds` and the child bounds. It leaves `wave.centre` and `wave.radius` from the last real layout, and the existing test only checks that the radius is not NaN. I'll zero both there. The test should then loop over 0×0, 800×0 and 0×572, starting from a fully laid-out UI that has a valid composite and a visible update notice. For each size it should check that the design, menu button, update notice, knob, wave and product title bounds are all empty and that the radius is exactly 0. Painting at each size must release the composite. Growing back to 800×572 must bring back the composite, the design bounds and the notice. The notice needs a local server answering with a newer version, which the other update tests already set up.

For the scale fix, the test paints the UI into a 1500×858 image under a 1.5 transform. It also draws the letterbox fill, the canvas fill and the composite directly, stretched to the 1000×572 logical area with medium resampling. The two images must match with zero differing pixels over a strip at the left. That strip holds letterbox and canvas edge, and widgets don't cover it.

While I'm in this file, several other checks are loose. The glow test says an unchanged value "only changes repaint" but never counts repaints. A repaint counter attached to the UI should stay at 0 on a redundant `updateGlow` and reach at least 1 after a real change. The menu placement test checks only inequalities. I'll compare the menu bounds with `getBoundsForAnchor` applied to the expected placement instead: corner 1, offsets of −6 and 4 units plus the button height, and a scale of 0.8276 × dh / 534. The update notice hover should also show a pointing-hand cursor.

Turning soft stop off while the knob is holding at 100 should end the hold at once. The knob should return to idle at exactly 100. The test drives the knob into the holding state through a mouse-down and a value of 104 before switching it off, and releases the mouse afterwards. Whether `KnobComponent` already ends the hold when soft stop is disabled still needs a look. If it doesn't, it needs that change too.